The keypad and voltage-set dialog tests repeat the same setup and clicks across several near-identical cases. Each case also checks a different subset of facts. The keypad's "clear then SET" case never checks the window title or that the other channel's box is left alone. The "typed into the result box" case never checks that SET is accepted. The volt-set "channel off" case never checks the title. I want each behaviour described once as a small table of cases, with every case held to the same full set of checks. Coverage should stay at least as strong, and adding a new case should be a one-line job.

Today the keypad has three separate tests. KeysShowTheTextAndSetWritesOnlyItsOwnBox drives a channel 1 dialog and then a channel 2 dialog against one shared Panel, checking the title, that box 1088 is a read-only CVoltEdit, the shown text, acceptance, and both panel boxes. EmptySetEmptiesTheBoxAndClearEmptiesTheText and TypingIntoTheResultBoxChangesOnlyWhatItShows each build their own dialog but check far less. The volt-set dialog has the same split. ChannelOnTypesAndOkWritesTheSetPointBox checks the title, the edit and acceptance. ChannelOffOkEmptiesTheBox checks only the edit's text and the two boxes, and it relies on the panel's default caption being something other than ON instead of setting one.

The real problem is drift. Each test picked its assertions by hand, so the weaker cases silently skip checks the strong one makes. The facts under test are the same every time: keys go in, something is shown, something is written, and only the dialog's own box changes. That makes them rows of one table, which is the pattern the other test files are already moving toward.

For the keypad, a row holds the channel, the key string, an optional character typed into the result box afterwards (0 for none), the expected shown text and the expected written text. Every row creates its own Panel and dialog, so no case inherits state from another. That changes one expectation. The old test saw box 1001 still reading "5.250" after the channel 2 dialog, but only because the channel 1 dialog had set it earlier. With a fresh panel, the untouched box must read its starting value instead: "2.000" for 1008 and "1.000" for 1001. I should confirm the Panel helper really starts 1001 at "1.000". To pick the dialog type at runtime I hold it as a std::unique_ptr to the common base CKeypadDlg, which needs <memory>. That only works if Press, Result() and the DlgItem lookups accept the base type. Press was only ever called with the concrete dialogs, so its signature needs a look. I build the title from the channel number, and SCOPED_TRACE on the keys string tells me which row failed.

The four rows keep every old scenario. "5.2501" on channel 1 shows and writes "5.250". "7." on channel 2 writes "7.". "3.1C" clears to empty, and SET then empties the box. "9." followed by typing '4' into the read-only box shows "9.000" while Result() and the written value stay "9.". That last row is the subtle one: the box's own filter rewrites what it displays, but the composed text is what SET writes. Checking Result() against the written value on every row pins that split, not just on the two rows that used to check it.

For the volt-set dialog, two rows cover the caption and the expected text: "ON" writes "5.25", and an explicit "OFF" writes empty. Both rows type the same "5.25", check the edit's text right after typing, click OK, require acceptance, and check that box 1008 stays "2.000". I drop the explicit isReadOnly check from the ON case because ReadOnlyUnlessTheCaptionIsExactlyOn already covers read-only state for every caption. The typed-text check here shows the effect that matters.

Together these tests should pin four things. SET and OK write only their own channel's box, including an empty value. What the keypad shows and what it writes can differ. Every dialog carries the right title. Every row is accepted. The modal, escape and channel 2 cancel tests stay as they are.